Three things about the updater's download-and-install step need fixing. A skipped version is judged only by major and minor, so a copy that checks signatures never forgets a skip of 2.0 when 2.0.1 arrives. Download folders under TEMP have short, guessable names and pile up after each run. Installers are handed to the shell by file type. I want skip decisions that see every version number in signed copies, download folders that get cleaned up on later runs, and installers started only through known full program paths.

Today DecideSkip takes the skipped text, the remote text and a precomputed remote number. It offers the update when nothing is skipped and stays quiet when the texts match exactly. Otherwise it forgets the skip only when VersionNumber of the skipped text is below that number. The number is major × 10000 + minor, so 2.0 and 2.0.1 collapse to the same value and the skip of 2.0 holds. A signed copy already has a finer comparison, CompareVersionTexts under VersionRule::kAllNumbers. So DecideSkip should take a VersionRule, forget the skip only on kRemoteNewer, and let CUpdateFlow pick the rule from IsSigned(). The alternative, computing a finer number at the call site, would give us two comparison rules that could drift apart. Passing the rule keeps the unsigned behaviour on kMajorMinor unchanged. I will rewrite the existing cases to pass kNumber and keep their outcomes. Two new kAll cases cover the new behaviour: a skip of 2.0 against 2.0.1 is forgotten, and a skip of 2.1 against 2.1-rc1 is still offered, because a pre-release is older than its release.

The download folder is made by NewOwnFolder. It seeds a linear congruential step from the tick count and process id, formats "tollwren-%08x", and never removes the folder. I want the name built from 16 random bytes as 32 lowercase hex digits, and a matching predicate so that a sweep at the start of RunWorker removes only folders it can recognise as ours. The predicate must be strict. A round trip of a generated name must pass. The old eight-digit form, an uppercase spelling and a name one digit too long must all fail, so nothing the sweep did not create by this scheme gets touched. Older eight-digit folders are therefore left alone, and the test states that on purpose.

For starting the installer, I would rather build the application and command line myself than hand a document path to the shell and let associations decide. The pure part can be a function of the installer path, its arguments, the system folder and the Windows folder. It returns the application, the command line and whether the flow has to hold on until the started program ends. An .exe runs itself with its path quoted and the arguments appended, and the extension should be matched without regard to case. An .msi goes through msiexec.exe in the system folder with /i and the quoted path, which matters when the path has a space. A .zip opens in explorer.exe from the Windows folder, and its arguments are dropped. Anything else, such as .hta, gets empty strings and is refused. The holding flag is probably there because msiexec and explorer hand the work to another process, and the folder must not be swept too early.

Taking the paths as parameters lets the test run on any machine with fixed strings. The worker then supplies the real system and Windows folders. The launch itself, through ShellExecuteExW for the elevation prompt, stays in Windows-only code.

Elsewhere, the skipped-version header has to pull in the version header for VersionRule. The comment on WorkerEntry about COM should name the elevation prompt. The signature-refusal block probably folds into a small Refuse helper so that other paths can reuse it. The temp-folder and folder-making helpers move out of the flow's source.

The tests should pin the exact command lines, including the quoting, the /i and the dropped zip arguments. They should also pin the holding flag per case, every skip decision under both rules, and the name predicate's rejection of near misses.